Copy and Append always put the whole lesson on the clipboard, even when part of the text is selected in the view. Users want Copy to take just the selected text when there is a selection. On desktops that have a primary selection, selecting text should also make it pasteable with a middle click, as other programs do.

Today copyLessonToClipboard exports the whole lesson through exportLessonText. That calls lessonToText under the chosen letter base, with Reverse turned over at a Unicode base. The view's selection is ignored. A selection is kept in stored byte positions, but the exported units are reordered: Hebrew records are turned round and their numbers flipped back. So I cannot just slice the stored bytes. Instead I let lessonToText record each unit's stored offset in a parallel buffer, kNoSource for line ends and margins, and swap the offsets along with the digits in restoreNumbers. Then I walk the units in order, find each unit's record, and map its offset to a reading place with readingPlaceIn. I keep the span from the first unit inside TextView_SelectionPlaces' bounds to the last. This gives a piece of exactly what Copy produces for the whole lesson, line ends included.

Edge cases: no view, no text or no selection returns null. So does a selection that covers no unit the text shows. When memory runs short, both buffers are freed. copyLessonToClipboard needs to prefer the selection. publishSelection pushes the same text to setPrimarySelection, and selection changes probably still need to call it. Tests should cover a selection inside a Hebrew record with numbers, a selection spanning two records (line end kept), and the primary text read back through primarySelectionText.